Saving a stage through a symbolic link, or over a file with tightened permissions, should keep the link and the file's permission bits. Saving onto something that is not a regular file, such as a folder or a FIFO, should fail with a plain reason instead of a bare system error, and a FIFO should not hang waiting for a reader.

Today SaveStage resolves links with FollowLinks and then calls WriteStageFile with an int error, which goes straight to WriteFileAtomic. The failure message is built from std::strerror of that number, so a folder only reports EISDIR's text. A FIFO is not refused before opening. The saved file probably also loses a 0600 mode the player set. I am changing WriteStageFile to resolve the output itself, refuse anything but a regular file unopened, and write atomically with the target's mode. Its out-parameter becomes a std::string reason, because a kind-of-file refusal such as "it is a FIFO, not a regular file" is not an errno. SaveStage then just puts that reason into its message, and the existing "file on disk has not been changed" line stays. The header comment has to match the new signature.

The tests should pin three things. A save through links onto a 0600 target keeps mode 0600. A folder reports "it is a folder". A FIFO reached through a link is refused with a message naming the FIFO path, and no temporary file is left behind.